The port picker shows each serial port only by its label, so a user with several adapters plugged in cannot tell which is which. The system often knows more about each port, such as the maker, the product name and the serial number. The connection side should pass that along to the interface, one entry per listed port, left empty where nothing is known, so the UI can show it beside each choice.

Today ConnectionController hands QML the port labels through `ports` and the selected index through `selectedIndex`. The enumeration lambda given to `m_ports` (the PortChoice) fills only labels and names from the backend. The backend probably already offers the extra details as `portDetailsListed()`, and they should come from that same enumeration. A separate query could fall out of step with the list. So I capture `this` in the lambda, store the details in a member and expose them as a `portDetails` property that lines up entry for entry with `ports`. The enumeration is lazy, so the getter first touches `m_ports.names()` so that the details exist when QML reads them. I update the details before PortChoice emits its own list signal, so that a handler reacting to a new port already finds its details. The first enumeration stays quiet, the same way PortChoice treats its first list, since nobody has seen a list yet. After that, the change signal fires only when the details really differ.

The QML fake connection needs the same property and signal, plus a setter for tests, and `reset()` must clear it. Tests should check three things. The details line up with `ports` and are empty strings where nothing is known. No change signal fires on the first read. The signal fires once when a rescan brings different details, and not when the details are unchanged.